The sources are formatted inconsistently. Some lines run past the width the project's formatter uses, while others are wrapped where they would fit on one line. This benchmark of process-row refreshes is one of the files affected. Every file should match what the formatter produces, so running it changes nothing and later diffs show only real edits. Behaviour and printed output must stay exactly the same.

The benchmark loop replaces one process per refresh. It rewrites each item's CPUuse, then times rows.Sync and rows.Sort and counts the rows whose item's ProcessID differs from next. Three spots are too long for the wrapping rule now applied elsewhere: the one-line for loop that sets CPUuse, the count_if call with its inline lambda, and the first printf with its trailing arguments. The last printf is also broken at a poor place. Other files are being brought in line with the same rule. There, short case labels are joined onto one line, an if/else with single statements is split, and wrapped initializers are rejoined where they now fit. So this is probably a formatter configuration applied across the tree, not hand taste.

I would rather run the formatter over the file than hand-wrap it. Hand edits would drift from the tool again the next time it runs. The points to watch are the ones that must not change. The format strings are not split and keep their exact text, including the "%u of %d" line. The "Old C runtimes have no %zu" comment stays next to that printf, and the unsigned cast that comment explains is kept. No statement is reordered. There is nothing new to unit-test. The check is that the program builds, prints the same two report lines, and that rerunning the formatter leaves the file unchanged.